At start-up the program makes every window with all of its controls, including the many access and parameter editors that most sessions never open. That work is wasted and makes start-up heavier than it needs to be. These editor windows should still exist from the start, under the same global names and in the same creation order, so nothing that refers to them changes. Their controls, however, should only be made the first time the window is shown. Once shown, each window must look and behave exactly as it does today: same captions, pages, button style, grid columns and creation-time setup.

Today Create_Windows calls App.CreateForm once for every window, in a fixed order. Each form's constructor builds its whole control tree on the spot, so by the time the main window appears, every dialog is fully built. That includes the CAN, J1939, NMEA, BACnet-adjacent, OPC UA, SNMP, MQTT, LoRa and the other protocol access editors. Those are large, grid-heavy windows, and most runs probably touch only a few of them.

The obvious alternative is to stop creating those forms at start and create them on demand. I don't want that. Other code reads globals such as FLoRa_Set_Access and FSetAccess directly and expects them to be valid. The creation order also decides the component ownership and Screen's form list. So the form object stays where it is, and only its contents wait. The form base now carries a pending-build state. Its constructor reads it from a static switch set by TCustomForm::Set_Defer_Build. Build_Step queues work while pending. Ensure_Built runs the queue and then the postponed AfterConstruction/OnCreate. CreateWnd, SetVisible(true) and ShowModal all call Ensure_Built first, so every path to the screen builds the window.

In this file, the job is to turn the switch on around exactly those CreateForm calls and off afterwards. I'll put that in a small template, Create_Deferred, in an anonymous namespace. It uses a local guard object whose constructor sets the switch and whose destructor clears it. If a form's constructor throws, the flag is still reset, and the next eager window isn't silently deferred. Which windows get deferred is a per-line choice. The main window, the project and configuration dialogs, the scanners, the file-name pickers and similar small windows stay eager. The access editors other than the BACnet ones, and the parameter windows, are deferred.

The switch is global, so any form created inside a deferred form's constructor would also pick up the pending state. That probably doesn't happen for these windows, but it needs a look. More important is language loading. Translations are applied to existing controls. A window built after a language switch would have the wrong texts, or would miss texts that were applied while it had no controls. So Load_Language must first call TCustomForm::Ensure_All_Built, which walks Screen's forms before the default texts and the chosen language file load. That matches the result of building everything at start. Each deferred form's constructor also has to hand its control-making to Build_Step. Otherwise the switch alone changes nothing, so those form units need touching too.

Tests that reach into windows assumed to be whole must adapt. The button-look test walks every component. When it meets an unbuilt form, it should call Ensure_Built on it before collecting that form's buttons.

A LoRa test should pin the behaviour down. Right after start, FLoRa_Set_Access exists, reports Built() false and has no ACG_LoRa_Uplink. Opening it through Btn_LoRaWAN_Access builds it. Its creation-time state should then be intact: the L_SW_Code caption, the window caption, PC_LoRa's active page, Btn_OK's bsEncarta style, and the Mnemonic column header at index 9. Showing it a second time must reuse the same grid object, proving the build ran once, and no message boxes should be left behind.